The fast rewind and fast forward buttons in the trailer editor act only as single clicks. Each press triggers one fast step and then stops, so on both the source panel and the edit workspace there is no way to scan through a movie by holding the button. The buttons should behave like a tape transport: while held, the movie runs at twice normal speed in that direction, and repeated signals during the hold change nothing. On release, playback returns to normal speed and resumes playing or stays paused, as it was before. The scrubber, scene time field and play button should stay in sync.

Right now each fast transport button has its own small action. On the edit workspace, rewind and forward call `fastRewindAction()` or `fastForwardAction()` on `mEditMovieView`. On the source panel the same calls go to `mOriginalMovieView`, and afterwards the scrubber is moved to the movie's current time. The button is treated as a one-shot trigger. Nothing happens while it is held, and nothing happens on release, so holding does not scan and there is no hook to restore the previous speed.

`ZTTransportButton` can already work in continuous mode. It reports a state, sends repeatedly while held, and sends again on release. I want the rewind and forward buttons created in continuous mode with state 1 meaning "held". The simplest place to set this is the shared `transportButton` helper, keyed on the "rewind" and "forward" image names. Those two images are only used by the fast buttons, so the four fast buttons get this behaviour and the step, play and goto buttons stay as they are.

All four actions should go through one `fastMotion(sender, forward, view)` method instead of four near-copies. While the button reports state 1, it latches the first send. It sets the current movie's rate to 2.0 or -2.0, then calls the existing fast action once. Repeat sends while held hit the latch and do nothing, so the rate is not reapplied and the fast action is not restarted. The release send arrives with a different state, so I probably need to put the state back to 1 myself so the next press starts correctly. On release I clear the latch and set the rate back to 1.0. Then I call `playAction()` if the view reports it is playing and `stopAction()` otherwise, and refresh the play button. I still need to check that `isPlaying()` at that moment reflects the state from before the hold, not the fast motion itself.

For the latch I use one flag per direction, kept in the controller, rather than one per button or per view. The two transports control different views, but a mouse can only hold one button at a time, so per-direction flags are enough and keep the header small. `setRate` needs the movie player type, so this file includes MoviePlayer.h. `currentMovie()` can be null when a pane has no movie loaded, so both rate changes are guarded. The method keeps the existing scrubber update for the source view only, and it now also calls `updateSceneTimeField()` so the time readout follows both panes.

Outside this file, the controller header declares the new method and the two flags, both starting at false. The `ZTTransportButton` calls used here (`setContinuous`, `setState`, `state`, plus `sendWhileHeld` and `release` for tests) need to exist and behave as I assume. In particular I need to confirm that a release really changes the state away from 1.

A test should use a reopened trailer with the source movie loaded and paused. It should find `trailerSourceFastForwardButton` by object name and call `sendWhileHeld()`, then expect a rate of 2.0. A second `sendWhileHeld()` should leave the rate at 2.0. After `release()`, the rate should be 0.0, because the movie was paused before the hold, and the button's state should be 1 again so the next hold works.